One test case entry in the PrintableTest table sits on a single line that is longer than the rest of the file. It is the entry covering the bidi and line-separator code points. It should be wrapped to match the project's formatting, with no change to what the test checks, so the file stays clean under the formatter.

The table in NothingATerminalActsOnStaysRaw pairs raw inputs with their expected printable forms. Most entries fit on one line. The one covering U+061C, U+200E, U+2028, U+202E and U+2066 does not: its input literal and its expected escaped string run well past the width the neighbouring lines keep to. This is purely a formatting problem. The bytes and the expected output are correct, so I only break the entry after the first element and indent the second to line up under it. The way clang-format would lay out a braced initializer is probably what the project uses.

I'm not splitting the string literals themselves through adjacent-literal concatenation. That would be legal, but it makes the escape sequences harder to read against the expected output, and a split inside a \x escape would break it. The test's behaviour doesn't change, so no new assertions are needed. The other entries stay as they are.